Moving a file over the TCP transport costs more than it should. Each stored chunk is copied into a separate encoded buffer before it is sent, and each received chunk is copied out of its message when decoded. Every small message, such as an acknowledgement or a terminate, also goes out in its own write. Chunk data should reach the wire and the sink with fewer copies, and small messages should be grouped into fewer writes. Terminates and the last acknowledgements of a transfer must still go out right away, not sit until the next operation sends something.

Today `store` keeps two `std::vector` buffers of B bytes. It reads a chunk into one, points `record.data` at it and calls `send_record`, which probably encodes the whole record into a fresh buffer. The chunk bytes are copied once more for every chunk sent. On the receiving side, `receive_for` passes `message.payload` to `DecodedRecord::decode`. That runs an XDR decode, and the decode allocates the data and copies the chunk out of the message. Those two copies cost the most per byte. The transport adds a write, and so a frame allocation, for every message, however small.

For sending, I want the chunk to sit where its encoded record ends. The record's fields come before the data. So I encode the head once, into a buffer sized by `zem_encoded_size_bound`, and read each chunk right behind it at `current.get() + head`. I then encode the head again with the chunk's `length` and `final`, and hand the head, data and padding to `transport_->send` as one contiguous block. This relies on the head length not changing between encodes, and it doesn't, because length and final are fixed-width. The second `zem_encode_data_head` call is given exactly `head` bytes of room. The codec always sends B data bytes, so a short last chunk must be zero-filled from its length up to `size + zem_data_padding(size)`. Otherwise stale bytes left in the buffer leak onto the wire. `make_unique_for_overwrite` avoids zeroing buffers that get overwritten anyway. A scatter write of a separate head and chunk would also avoid the copy, but the transport takes one pointer and size, so one contiguous buffer is simpler.

For receiving, `DecodedRecord` takes the `Message` by move and decodes in place, so `record.data` points into the message's own bytes. The record now owns the message, which keeps that pointer valid. `message_request_id` and the decode take a span, which lets `message.bytes()` feed them directly. Since payloads arrive at any alignment, the in-place decoder must not assume 4-byte alignment.

The transport now holds back small messages and writes them together, at the latest before it waits for anything. That changes the meaning of sends that nothing answers. A terminate from `fail` would sit in the buffer until some later send or the destructor, so I flush right after it. After `retrieve` receives the final chunk, the last acknowledgements must leave now, so I flush there too. The `ZEM_FLAG_GZL` terminate after commit gets the same treatment. I should still check whether other callers of `send_control` rely on immediate delivery; any that do need a flush as well.

On failure, `store` still routes send errors through `fail`, now via `transport_failure`, since it no longer goes through `send_record`. A negative bound or head gives the same "could not be encoded" error. An error from the first read still returns before anything is sent.

Tests should check that the in-place decode gives the same fields as the reference decode. They should also check that `record.data` points at the message's tail, at offsets of 0, 1 and 3 bytes. Every truncation must be refused and leave nothing held, and so must a data count above the receiver's B. Finally, a head, then data, then padding built in one buffer must match the whole-record encoding byte for byte.